The sped-up protocol clock in Timing jumps when a test changes the speed-up factor partway through. The factor is applied to the whole real time since process start, so protocol time leaps forward or back at that moment. A driver's stored deadlines then land far in the future or the past. Changing the factor should affect only time that passes from then on, and the clock should stay continuous.

Right now nowMs multiplies processClock().nsecsElapsed() by g_speedUp and converts to milliseconds. Every earlier real nanosecond is rescaled by whatever the factor is at the moment of the call. So if setSpeedUp raises the factor after the process has run for a while, nowMs jumps far ahead. Lowering it makes nowMs fall back. Any time a driver stored before the change, such as the next grid point, is then badly out of place. The fix I want is piecewise: remember the protocol time and the real time at the last factor change, and scale only the real time elapsed since then. setSpeedUp first folds the elapsed stretch into the base at the old factor, then stores the new factor, which is still clamped to at least 1.0.

Reading the base values, the real clock and the factor has to happen as one consistent snapshot. Otherwise a concurrent setSpeedUp could pair a new base with an old factor. An atomic factor alone can't give that, so I'll guard both functions with a QBasicMutex. I keep the base protocol time as a double in nanoseconds so truncation doesn't pile up across changes. sleepMs probably still needs a look to confirm it converts only intervals. A test should change the factor between two steps and check that nowMs never goes backwards and doesn't leap.